Listing the desktop's windows on X11 each tick is slower than it should be, because each window's title is probably fetched with its own round trip when the caller asks for it. A tick should cost only a few round trips however many windows are open, without changing which windows are reported or their titles.

Today EnumWindows batches only the WM_STATE and tree queries: it walks the root's children and one level below each frame, then hands each client to the visitor. A visitor that calls GetWindowText then probably pays a separate blocking request per window, and that dominates when many windows are open. I want every title requested before any answer is read. Client discovery moves into its own helper, so the header comment stops describing the walk's depth. The header gains a small struct holding the window being visited and its title, plus a member of that type, so GetWindowText can answer from it.

Each title is taken just before its window is visited, not all up front, so a visitor that stops early never waits for the rest. The replies left unread then still need a look. GetWindowText asked about any window other than the current one probably still needs the old direct query. Tests should check that titles, including UTF-8 ones, match during a visit, that a window which vanishes mid-tick gives an empty title without an error, and that stopping early is harmless.